The WMF fuzz test limits itself with a 60-second wall-clock deadline over thousands of mutated and truncated metafiles. On a slow or busy build machine that deadline can fail with no real fault, and on a fast one it can miss an importer that blows up its output. Replace the timing with a deterministic check that what a damaged metafile produces stays in proportion to its size.

Right now MutatedAndTruncatedMetafilesEndCleanly takes a steady_clock reading before the mutation loop and the truncation loop. At the end it expects the elapsed time to be under 60 seconds. Time is a poor proxy. It depends on the machine and on sanitizer builds, and it says nothing about which input went wrong. The thing I actually care about is that a damaged metafile cannot make the importer build unbounded geometry. That can be measured exactly. CheckOutcome already has the imported paths once the error branch returns. There I can sum Anchors.size() over paths 1..PathCount() and assert it is at most 16 times the byte count plus 64. Because the assert sits in CheckOutcome, it covers both mutated and truncated inputs and fails on the specific input that misbehaves.

The constant term keeps tiny inputs from tripping the bound, and 16 per byte is generous for WMF records. If a real seed hits it, that points to an amplification bug and is not a reason to loosen the bound. With the deadline gone, the chrono include comes out. The other fuzz tests in the project are getting the same kind of work-based bound, so this keeps them consistent.